The table that says which action runs which keyboard command, and which command drops down which menu, lives in an anonymous namespace inside the main window's source file. Nothing else can see it. The command enum is also nested inside the key dispatcher class. So a test, or any other code that wants to check that every menu item and its shortcut do the same thing, has to pull in the whole window. The bindings and the command list should be reachable on their own, apart from the window and the dispatcher. The window should behave exactly as it does now.

Today the main window source declares two private tables in an anonymous namespace. CommandActions pairs an ActionId with a KeyDispatcher::Command, so that, for example, actOpen runs Command::Open and actFullScreen runs Command::FullScreen. CommandMenus pairs the ten menu-dropping commands with their MenuId, from FileMenu through HelpMenu. connectActions walks the first table and wires each action to runCommand. runCommand walks the second table to find whether a command is a menu drop-down, and it rebuilds the tabs menu first when the command is TabsMenu. The command enum itself is nested in KeyDispatcher, so anything naming a command has to include the dispatcher header.

Because both tables are file-local, the only way to reach them is through the window. I can't check on its own that every bound action maps to a real command, or that no menu is missing. The fix is to move the tables behind a small header of their own. That header exposes them as read-only spans through two functions, CommandBindings::actionCommands() and menuCommands(). The data then lives in one place that both the window and a test can include.

The enum moves with them as a free enum class, KeyCommand, in the new header. KeyDispatcher keeps the name Command as an alias, so every existing KeyDispatcher::Command and every Command:: use in the window still compiles unchanged. I considered leaving the enum in KeyDispatcher and having the new header include the dispatcher. That would tie the bindings to a QObject class, which is the coupling I'm trying to remove. The row structs get new names, ActionCommand and MenuCommand, and keep the same two fields each, so the loop bodies only change their iteration source. The new header includes the menu layout header. MenuId is probably defined there, but that needs a look, and so does where ActionId comes from, so that the header stands alone.

The table contents have to move over entry for entry: the twenty-seven action rows and the ten menu rows. The order of the menu table doesn't affect runCommand, since it matches on command. The order of the action table doesn't matter either, because each row connects independently. A new source file has to define the two functions, probably over static constexpr arrays so the spans stay valid for the program's life, and the build needs that file added.

A test should include only the bindings header and check that each menu-dropping command other than None and Swallow appears exactly once in menuCommands. It should check that no ActionId is bound twice in actionCommands, and that a few known pairs hold, such as actViewStop with Stop and TabsMenu with MenuId::Tabs.